In games through a shogi server in extended mode, the comment our engine sends with each move should be the CSA-style evaluation: the score followed by the engine's expected continuation as CSA moves. Right now the score is followed by whatever comment text happens to be pending, which is not a move sequence and is not what the server and observers expect. Also, during a server game, selecting a row in the move list moves the board away from the live position and stops the engine. That row selection should do nothing while a server game is running.

Today, when the engine moves against a network player with m_bTcpExtMode on, DoMove adds ",'* <score> " and then m_PendingComment to the CSA move. That pending text is not the engine's principal variation. OnSearchFinish has the full search result, including r.m_BestLine, but uses only m_BestSST, the score and the summary. So I will build the reading line there and keep it in a view member for DoMove. I start at index 1 because element 0 is probably the move being played itself, and each later move goes in as a space and then its GetCSA form. DoMove then sends ",'* %d" plus that string. I drop the trailing space after the score because the line supplies its own leading spaces. If the line has only the played move, or none, the comment is just the score.

The string must not outlive the move it belongs to. I clear it in DoMove right after building the CSA text, on every call, whether or not the extended comment was sent. That way a later move, such as a human or network move, can never pick up a stale line. I also clear it in OnSearchFinish right before refilling it.

For the move list, Navigate has to refuse row steps (step >= kNavRowBase) when ServerGame(m_Doc) is true. The check comes before StopEngine so the engine keeps thinking. The other navigation steps are left alone. ServerGame currently sits in an anonymous namespace near the enabling rules, below Navigate, so I move it up to the top anonymous namespace rather than forward-declare it. Tests should check two things. First, an engine move in extended mode sends the score followed by the expected CSA moves, and a later move carries no leftover line. Second, selecting a row during a server game leaves the position, and the engine's thinking, unchanged.